The suggested PDF name for a staff profile is built from the listed name. It already turns slashes and backslashes into underscores, but a name containing ".." still passes through unchanged. The suggestion should always be a plain file name and never reach outside the folder it is saved in. It should also follow the same cleaning rules as the app's other export file names.

Today suggestedFileName copies the listed name and replaces spaces, forward slashes and backslashes with underscores, then appends "_Profile.pdf". It does nothing about "..". Other exports (receipts, transfer certificates, marksheets, report cards, transport entries) need the same cleaning, and each would otherwise carry its own copy. So I'm giving AppPaths a shared fileNamePart that replaces both slash kinds and keeps collapsing ".." into "_" until none is left. One pass over a run like "..." already leaves "_." with no ".." behind, so the repeat only guards. This dossier should call that helper and stop doing its own separator replacement. The space-to-underscore step remains here, since the helper does not touch spaces.

The order is: clean the name first, then swap spaces. Either order gives the same result, because the cleaning step neither adds nor removes spaces, and swapping spaces adds no slash or dot. A test should pin down several cases. A name with "/" or "\" should come out with underscores. A name with "..." should contain no ".." afterwards. An ordinary "First Last" should still come out as "First_Last_Profile.pdf".